The locator works out each candidate's colours in two separate sweeps over the pixels. It first takes the mean of the candidate's own pixels, then later the mean of the other pixels in its rectangle when colour classes are assigned. On noisy frames with tens of thousands of small candidates, the second sweep repeats work the first could have done. Both colours should come from a single pass when candidates are made. Candidates that still have the rectangle they started with should keep that background colour and not be measured again. Every result must stay byte-identical to today's.

Today LocatePlates builds one candidate per edge component and calls CandidateMeanColoursMany with samePolarity 1 into colour1. Later, AssignCandidateColours marks every candidate with removed == 0 and oppositeCount == 0 and measures its background again with samePolarity 0 into colour2. For a candidate that is still a single component, that rectangle has not changed since creation. The row prefix sums already split set and clear pixels, so the first pass could record the clear ("other") mean at no real extra cost, and the second measurement is wasted. Only candidates merged from several components have a new rectangle whose background needs measuring.

The plan is a combined routine, CandidateOwnAndOtherColours, that writes colour1 and colour2 from one pass. Its results must match exactly what CandidateMeanColoursMany would give for each polarity. In the row summing, FillRowSums probably becomes something resumable, so that one row's span can be summed in parts. AssignCandidateColours then restricts its measure mask to componentCount > 1. I prefer this over caching colour2 inside AssignCandidateColours, because the data is already at hand when candidates are created. The call sites in LocatePlates, the merge-sweep equivalence test and the noise benchmark all switch to the new routine, since later steps now rely on colour2 being set.

An edge case: a merged candidate that absorbed an opposite or was removed must still keep the colour2 it came with, as before. A single-component one also keeps its colour2, which is new behaviour. This is correct only if colour2 was really filled at creation. So a test in which colour2 is random garbage would break any code that silently remeasures or forgets to.

For the tests, I add to ExpectManyColoursEachOwn a check that the one-pass routine gives, for every candidate, colour1 equal to a lone CandidateMeanColours with polarity 1 and colour2 equal to one with polarity 0, byte for byte. In ManyCandidatesClassesAreEachCandidatesOwn, I draw colour2 from the palette as well when twoColours is set, and give each candidate a random componentCount of 1 to 3. I keep a copy of the inputs and assert that colour2 afterwards equals a fresh background measurement exactly when the candidate is not removed, has no opposites and has more than one component, and otherwise equals the colour2 it was given. The class check then runs on those colours.